Large WebSocket frames are written as two separate sends: the header first, then the payload. Masked frames also need a temporary copy as big as the whole payload. The header should leave together with the start of the payload, and sending a big masked frame should not need memory that grows with its size. This should work on both the Windows and POSIX socket layers.

In `send_frame`, frames larger than `kGatherMax` take one of two paths. Unmasked frames call `send_all` for the header and then again for the payload. Masked frames copy the whole payload into a `std::string`, mask it, and then do the same two sends. The header therefore goes out on its own, and masking costs an allocation as large as the frame. I want each platform layer to offer a gathering send of two buffers. On Windows this file uses `WSASend` with two `WSABUF`s and returns the byte count, or -1 on `SOCKET_ERROR`. The POSIX layer uses `sendmsg` with `MSG_NOSIGNAL` and retries on EINTR. The declaration in the shared header notes that a partial send may stop inside either part.

For the masked path, I mask through a fixed, thread-local buffer of `kMaskPiece` bytes. For each piece, the key is rotated to match the offset where that piece starts. The header goes out with the first piece. A helper, `send_both`, finishes any partial write in either buffer.

The Windows `WSABUF` lengths are `ULONG`, so the casts may need a look for very large sizes. Tests should cover:
- masked payloads that are not a multiple of the piece size or of 4, checking the masking against a reference;
- a partial send that ends inside the header;
- a partial send that ends inside the body.